Life-event tests that never read a screen still set up a whole game: news page, private-life screen and platform. That makes them heavier than they need to be and ties rule tests to screen code. Such tests should be able to run against the career and rules alone. The screen-reading tests should keep their existing game-level fixture.

Right now this header gives every life-event test one fixture, WeekEnd. It wraps a GameRig, so each test builds the full game with its screens. It also defines the draw helpers below and nearest. The finance, sport and married-event tests only call rules such as RollFinanceNews, RollSportNews and RollMarriedEvent. They then check career state, news lines and sounds, so they drag in screen headers for nothing. I will point those tests at a rules-only rig in life_rules_rig.h, which exposes rig.career, rig.rules() and rig.random. That rig also needs below and nearest, so the helpers move there. This header includes it and keeps WeekEnd for screen tests. This is cleaner than duplicating the helpers in two places.

The header comment should name the lighter fixture for tests that read no screen. Callers change shape. PlantMoney gives way to writing money fields directly and then calling ScoreTheFortune, and SetLineUp and PlantSkill now take the career or the rules. Finance captions are read from career.news->finance. Bank and fortune values go through numText. The tests should still pin down the draw count, the reseed count, the news line, the money, the satisfaction and the sounds.